The pick-one menu keeps column widths for at most 512 columns, but nothing checks what happens when a list has more columns than that. A long list on a short terminal could then show wrong widths or a bad page, and no one would notice. I want a test that fixes today's behaviour: the widths stop at the 512th column, and a page starting past it shows nothing.

As I read it, GetColumnWidths fills a caller's table of 512 ints and returns the widest entry. PrintPickOneManyScreen draws a page from a given start state and returns a count. The other pick tests cover a terminal that is too small and pages past the end of the list. None of them covers a list whose column count is larger than the table. To reach that case I set LINES to 7, which should leave room for one state per column, and build 600 states named "_s". The states string goes into a static, writable buffer, because the item probably splits it in place and the child must keep it alive. StateCount is 600.

The test should pin down several things. The widest width is 2. Both widths[0] and widths[511] are 2, so the last kept entry is filled. The first page starts with an escape sequence, so it really draws. A page that starts at state 590, past the kept columns, returns 0. An exit status of 0 shows the child did not crash. I print the first page's count but do not check it, since that part is already covered. This is test-only work. If a run shows different numbers, the code needs a look before the test changes.